Refund subtotals for returned invoice lines come out wrong when the quantity has more than four decimal places. For example, a line with quantity -0.00006 at price 1000 should give a subtotal of 0.06, but the quantity gets rounded to four places before the multiplication, so the result is off. The fix should round the quantity-times-price product once, as a whole, ties to even. Non-finite quantities and products that overflow should be reported, not silently wrapped.

Today LineRowToRefund computes the subtotal as FieldMoney(qty) * FieldMoney(price). The quantity is first converted to a Currency, which holds ten-thousandths, so -0.00006 becomes -0.0001 before the multiplication and the refund gets 0.1 instead of 0.06. Currency multiplication already rounds its own product ties-to-even. The trouble is the earlier rounding of the quantity. I am adding QuantityTimesPrice(double, Currency). It reads the double as its shortest round-tripping decimal, which is what the database holds, so 0.1 counts as 0.1 and not its binary neighbour. The exact product is then rounded once, probably through DivRoundHalfEven on an __int128. Scaling the double by 10000 in floating point is not good enough: 0.00005 and 0.00015 have to land exactly on ties, and very large or tiny values lose precision.

The test pins down several cases. The motivating -0.00006 × 1000 must be -600. The familiar -2 × 19.99 and 1.5 × 10.005 values must still come out right. Ties must go to even, so 0.00005 gives 0 and 0.00015 gives 2. Tiny exponents like 1e-30 and 1e-45 must give 0, and 3e10 × 2 must still fit. 1e300, NaN and HUGE_VAL must throw std::out_of_range. The test file needs <cmath> for std::nan and HUGE_VAL and <stdexcept> for the exception type. The row-mapper test gains a line 702-6 whose refund subtotal is expected to be 600 raw, which makes the refund count three.